The data-directory prompt only says "Please Select Quenrith Data Directory." It does not say what the folder holds or where the factory data usually is, and it does not open there. After the first answer there is no way to pick a different folder from the editor. MENU > Help only looks for a PDF in the application folder, and when that PDF is missing it does nothing. The prompt should explain the folder and start in the usual place. The menu should let the user choose the data folder at any time. Help should find the manual that ships with the data, and it should say so when there is none.

Today checkDataDirectory returns early when the stored data dir is an absolute path to an existing directory. Otherwise it shows the wait screen and asks through dialogs->choose with the bare title "Please Select Quenrith Data Directory." and no start folder. A cancel hides the wait screen, and a chosen folder goes to importDataDirectory. manualFile is static and returns getAppFile("KVL Quenrith Manual.pdf"). When that file does not exist, the Help branch of mainMenuChosen silently does nothing. A user who dismissed the chooser, or who wants to move the data, has no way back. A user whose manual now ships as manual.html with the factory data gets no help and no explanation.

I'll split the asking part of checkDataDirectory out into chooseDataDirectory, and call it both from the check and from a new menu item, kMenuChooseDataFolder = 17, "Choose Data Folder...", placed next to Settings and Help. The title will say that the folder holds the presets, waves, samples and arpeggiator patterns. It will also name where the factory data is usually installed, using a new usualFactoryDataDir in the factory-data search. That function returns the first candidate that passes isFactoryDataDir, or the build's install location if none does. The start folder is that usual dir when it exists, else the current data dir when that is a valid directory, else the user's home. From the menu, the usual dir wins even when a current one is set, because the aim is to lead the user to the installed data. A cancel still just hides the wait screen and leaves data.zv alone.

Because the dialog can now be opened at any time and does not block, the callback must not capture raw this. The editor may be closed before the user answers. I'll hold a Component::SafePointer and return early when it is null.

For Help, manualFile becomes a const member, since it needs zorProcessor. It first looks for manual.html in the data dir when that path is absolute, then in the installed factory data through a new findFactoryDataFile, and finally falls back to the old PDF in the application folder so existing installs keep working. findFactoryDataFile must honour the switch that turns the data search off, as the tests rely on it to keep the machine's installed data out of the picture. When nothing is found, Help shows a message naming manual.html and the usual factory data path instead of staying silent.

In the tests, the no-manual case now expects exactly one message that contains "manual.html", and the old PDF still opens. The first prompt's title must start with the new explanation and contain "usually installed in" plus the usual path. Its start folder must be the usual dir when it exists, otherwise home, because no data dir is set at that point. Then I'll open an editor that already has a data dir and check several things. The menu lists the new item. A cancel leaves the wait screen hidden and data.zv unchanged. Choosing a copy of the factory data imports it in the background with no message and rewrites data.zv. Help then opens the copy's manual.html.

The fixture needs one more fix. A freshly made processor may still be loading its initial sound on a slow machine, and a new editor would take that load for one of its own. openEditor should wait until loadState is no longer Loading before it builds the editor. That keeps the background-import waits in these tests deterministic.